The postings window handles transaction actions on its own. Viewing, quick edits (amount, description, reference, posting date), full edit, new-from, cancel, delete, batch and journal each have their own handlers and their own enabling rules, so they drift from the search results and transaction details windows. The window also keeps its own context menu, Enter and double-click handling, and geometry saving. It does not refresh when the ledger changes in another window. I want the same actions, captions and enabling as the other windows, with menu item names kept, and a live refresh that stays in running mode.

Today TFPstgs builds every transaction item in build_popup by hand and connects each one to its own lambda or slot. ViewTxn1 and EditFull1 check is_bfd themselves. EditFull1 switches on totals_mode and refreshes. NewTxn1 calls copy_txn and then after_change. Cancel, delete and add-to-batch go to per-form click handlers. Journal1 calls journal_at with the posting date. The enabling and captions live in PopupMenu1Popup: the posting-date check through read_txn and pstgdate_edit_allowed, the cancel caption, the batch number on "View batch", and the date on the journal caption. The transaction details dialog and the search results carry their own copies of the same rules, and that is where the behaviour drifts apart.

I plan to give the window the shared transaction menu that the details dialog now uses. The window supplies three things: the core, a target describing the current row, and a change callback. Since add_txn_menu can build the quick submenu and the other entries in one call, I would rather keep the existing member pointers (ViewTxn1, QuickAmount1, Journal1 and the rest) by reading them back from the menu than delete them. That way the code still compiles, and anything that looks them up by object name still finds them. One visible change follows: Journal1 now belongs to the transaction group, so it moves up, above the contra and category items. PopupMenu1Popup then calls the menu's update() and drops the block of enabling logic. UnreconcileBalance1 used to reach delete_txn_click and now runs the shared Delete action. I need to check that txn_target() reports the brought-forward row in a form the shared menu refuses, because the old guards against is_bfd disappear along with the handlers.

The grid's own handling goes too: the CustomContextMenu policy, the customContextMenuRequested lambda that moved the current index, the doubleClicked connection, and the Enter case in eventFilter. A grid pop-up helper takes their place. It runs PopupMenu1Popup before showing the menu and views the transaction on Enter, and by its comment also on double click. eventFilter keeps only the resize handling for align_totals.

Window lifetime is the other piece. The constructor calls restore_form_geometry and register_closable_form, and the destructor saves geometry and unregisters. All of that moves into one window-life object created in the constructor. In attach_core the code currently wraps on_database_closed in a new lambda on every attach, so the chain of callbacks keeps growing. Connecting the ledger's closed signal to forget with Qt::UniqueConnection avoids that. follow_ledger then lets a change made elsewhere call refresh_keeping with the current running flag, so a running-balance view stays running. refresh_postings tells the life object it has seen the core after reopening Query1, which probably keeps the window from refreshing again over its own edits.

open_postings and open_postings_at end with the same block: back button, when radios, statement button, channel box, refresh, show and focus. I will move that block into show_opened(txn_id). open_postings passes 0, which should act like the old refresh_postings(false), but I want to confirm that show_opened refreshes with exactly those arguments. The smaller widget constructions switch to named_widget, and the object names stay the same.

Tests should check that every old object name still resolves to an action in the pop-up. Cancel, quick edits, the batch and journal items should be disabled on a brought-forward row, and the quick posting-date item should follow the edit rule. Enter and double click should view the transaction, and unreconcile should delete. Closing the ledger should clear the account shown. A change from another window should refresh the list and keep it in running mode, and geometry should still persist between sessions.